Several of the query engine's test suites each build their own copy of the same Foods and Portions tables, the same Foods-to-Portions relation tree, and the same helper that turns a list of record numbers into a set. The driver test also has its own private CSV file builder. These duplicates can drift apart and make every new test longer than it needs to be. The shared test fixture should provide these pieces once, so the search node, relate and driver tests all build identical data from a single definition.

In the search node test, SetUp opens Foods (Code and Group indexed, Name) and Portions (FoodCode and Group indexed, Grams) with inline literal rows. FoodTree builds a ZdRelateTree rooted at foods and adds a Portions node related by FoodCode = Code under "Foods". A file-local SetOf fills a ZdSet from Records. The relate test and the driver tree test repeat the same literals, and the relate test also repeats SetOf. The tables have to stay identical because the expected record numbers in each test depend on their row order. Copying them into every test file invites a silent mismatch.

I'm moving SetOf next to Members in the querytest namespace as an inline function, and the local copies become using declarations. OpenFoods, OpenPortions and a FoodTree(foods, portions) go on QueryTest, since they need Open and the temp folder. The node test keeps a thin FoodTree() member that forwards to QueryTest::FoodTree, so its callers don't change. The member name hides the base overload, which is why I call it with the qualified name. The shared header then has to include ZdRelateTree.h. While I'm in there, I'm splitting the field-section building out of Open into a static FieldSections, so that a general OpenCSV can reuse it. That replaces the driver test's hand-rolled CSV writer, and OpenCSV takes an optional date format.

The shared tables must reproduce the old rows exactly, including F9 in Portions, which has no matching food, and F4, which has no portions. Otherwise the existing expectations break. The unchanged tests are the check: they should pass as before against the shared data, with no new assertions needed. The CSV tests in the driver should also behave the same with the "%04y%02m%02d" format passed in.